Starting a new POS bill is slower than it should be because it waits on several server round trips that return nothing useful. The warehouse code is looked up separately, and a blank-numbered bill is queried by number even though no saved bill can match. New bills should open without those waits.

Right now PosStockStore keeps its own query on Warehouse that fetches the Code by Id. PosHeader::startNewBill uses it in Goods mode to fill m_texts.warehouseCode. That is a round trip on every new Goods bill, and the warehouse frame's refresh shows the warehouse's code anyway, so I am dropping warehouseCode, m_warehouse and the call site. The header and the class comment lose the warehouse part too. Before I remove it I still need to check that the frame refresh really does fill that text in every path.

The other waste is in LoadBill. A blank number still opens m_qHd and m_qDt, and every saved bill has a number, so neither query can find anything. When the number is blank I am opening both with openEmpty, which only goes to the server the first time it learns the columns, and returning false. AcNewExecute also calls PosNoExit, which reloads settings that were just read, so I am splitting out openTypedNumber. A test should pin down that openEmpty runs no statement once the columns are known, and that it asks the server again when the SQL text changes.